When a summing sound tag is recomputed, the host's ability to make a sound decides whether the sum exists at all. If the host refuses to make the sound, the recompute fails and the tag keeps its old sum. A sum has nothing to do with the host's sounds, so that refusal should not matter. Recomputes are also wasteful when the sum comes out the same, for example after a change to the document's times: the whole sum appears to be produced again before the existing entry is found. For long sounds that is a large transient allocation. Wanted: the sum is always produced regardless of host sound failures, and an unchanged sum is found without producing it a second time.

Today a recompute of the summing tag depends on a host sound. With the host's sound init forced to fail, Recompute returns -1, the tag keeps its previous Handle, evaluated_sound_made stays at 1, and the play list still has one entry. I am not changing that last-good-sum fallback. I am removing the reason it fires. The sum is samples in the store, so it should be written straight into the memory its entry keeps, and no host sound should stand in between.

The second cost is memory. When the inputs and gains have not changed, the matching entry is already in the list. The recompute probably still builds a full copy of the sum before the lookup finds it. I want the lookup to happen first, or the copy to be avoided some other way, so that the peak does not grow by a sum's size. That lookup must not disturb the entry it finds: the handle and the entry's usage should be the same afterwards.

The first test should pin down this outcome. Give slot 0 a gain of 0.25 and record the sum of both slots. Switch slot 1 off and recompute, so the next sum really differs from the current one. Then make host sound init fail, switch slot 1 back on, and expect Recompute to return 100 with a Result equal to the recorded sum. evaluated_sound_made should still be 1. I reset the failures before comparing so that the comparison itself does not depend on them.

The second test uses two long slots, 200000 samples each: a ramp with gain 0.5 and a tone. It recomputes once and notes the Handle and that entry's usage. It then resets the peak counter from hostctl/host.h, reads live_bytes, and recomputes again. The handle and usage must not change, and the peak must rise by less than kSamples bytes. Since a WORD sum takes twice that, the bound leaves no room for even half a copy. The file needs <cstdint> for the int64 and the host header for the alloc stats. Other tests that watch peak memory during loads will probably need the same kind of look at where a second copy of the samples or a float sum is held.